When the cloud transcription link can't keep up, the capture queue drops its oldest audio, and today the word times that come back are wrong after that. The service only counts the audio it actually received, so every word after a drop is placed earlier than it was spoken, and the error grows with each drop. Word times should be corrected so they match when the words were spoken. Separately, a service that stops reading should not let unwritten audio pile up in the socket without limit, holding memory and pushing the transcript ever further behind.

Right now the socket thread's drain() pops every queued chunk and hands it to sendBinaryMessage as long as the socket is open. Nothing checks how much the socket still has to write. If the peer stops reading, the web socket's own buffer takes everything, and the system send buffer can grow to megabytes, which is minutes of audio. Our queue bound (kMaxQueuedSeconds) only matters while the socket is closed. Once it's open, the bound doesn't apply, because the queue keeps emptying into a buffer that has no limit. So I'll have drain check m_socket->bytesToWrite() against a backlog limit of kMaxSocketBacklogSeconds (one second) of 16 kHz int16. Anything beyond that stays in the queue, where the existing drop-oldest policy handles it. When the socket opens, I'll also set SendBufferSizeSocketOption to the same byte count on the TCP socket, which I reach through findChildren<QAbstractSocket*>() on the web socket. If there's no such child, the system default stays. On stop I'll drain Unbounded, since the queue holds at most ten seconds and the socket closes right after.

Bounding the backlog makes drops more likely while the socket is open. That makes the second problem worse. The service's word times are seconds into the audio it was sent, and every dropped chunk shortens that stream. Words after a drop come back too early by the total amount dropped before them. AudioQueue only keeps a running m_dropped total, which says nothing about where the drops happened.

Every drop happens between what has been taken and what is still queued. So in service coordinates, a drop sits exactly at the count of bytes popped so far. I'll add m_taken, increment it in pop, and route both drop paths (oversized-buffer trimming in append, and dropOldest) through a noteDropped helper. noteDropped records a Gap {at, droppedUpTo} in a fixed ring. If the newest gap is already at the current m_taken, it just updates that gap's cumulative total, so a burst of drops between two pops takes one entry. The ring holds kMaxGaps = 4096 entries and overwrites the oldest. Even a link dropping at every capture buffer keeps minutes of history, far more than any result reaches back. droppedBefore(position) walks back from the newest gap and returns the first droppedUpTo whose at is at or before position. It runs on the main thread under the queue's mutex, like dropped().

ChannelStream::spokenAt maps each word's start and end. It converts t to a byte position, adds droppedBefore(position) divided by kBytesPerSecond, and is applied in mergeResult when a Segment is stored. I'm choosing correction over the alternatives. Inserting silence to keep the service's clock aligned would spend bandwidth exactly when the link is the bottleneck. Leaving the times alone would make the timestamps drift.

Edge cases. Drops before the socket opens are recorded at position 0, so even the first word is shifted by the pre-connect loss, which is correct. A word that straddles a gap has its end shifted and its start not, so it widens. That's acceptable. A position before every gap returns 0.

The header comments need updating: the threading note that the socket's unwritten audio is bounded, and the droppedAudioBytes doc saying later word times count drops back in. A test should fill the queue, pop some, force drops, then pop more, and check that droppedBefore returns 0 before the gap and the cumulative total at and after it. It should check that consecutive drops merge into one gap and that ring overflow forgets the oldest gap. It should also check that spokenAt shifts word times by dropped bytes divided by 32000, and that drain stops once bytesToWrite reaches the backlog bound.